The source files for the main form and its group parts don't follow one consistent layout. Access specifiers sit flush at column zero. Some lines run well past a 100-column limit, including long enums, declarator lists, function signatures, string arguments and menu tables. One-line function bodies are packed onto a single line. Trailing comments in the popup menu code are not aligned. I want every file to read the same way under the project's formatter, so reviews show only real edits. Behaviour must not change at all.

Right now the header declares GroupIndex as a single long enum line. It puts public, protected and private at column zero. It also has two lines that overflow: the QAction declarator list ending in N53, and the NewHelpButton declaration. The sibling sources have the same problems. StaticGroup packs most of its SetActiveGroup calls into a one-line body. The ProcessGroup hint strings overflow, and the menu-building code has long rows. The cause is just that nothing has enforced one style, so each file drifted on its own.

I'm reformatting rather than restructuring. The enum gets one enumerator per line, keeping the explicit kProcessGroup = 0 so the values used by SetActiveGroup stay the same. Access specifiers are indented by two. Wrapped continuations line up with the opening parenthesis or get a hanging indent. Short function bodies are expanded onto their own lines. I'm not renaming the odd identifiers like N53 or rongYuB, because the goal is purely the layout.

The one place to be careful is the long kill-process hint in ProcessGroup. The formatter splits it into two adjacent string literals inside QStringLiteral. The pieces concatenate back into the same text, but I should still check that the result compiles with the Qt macro and that nothing in the text is lost or added at the break.

No behaviour changes, so I'm not adding a new test. The existing form tests, such as the FormFixture that records message boxes, should pass unchanged. Running the formatter in check mode afterwards should report no differences.